The netlink interface-table source decides between a quick counters-only reading and a full link dump using a pair of side flags that must stay in step with the cached table. The outcome of the counters reading travels through one of them. This is hard to follow and easy to break. The wanted behaviour stays the same. A link change forces a full dump. Only a kernel that refuses the counters request loses the quick path for good.

Today `readStats` returns a bool, and it also sets `m_statsFailed` to record whether the kernel refused the stats request. `read` computes a `fast` condition that includes `m_haveRows`, then checks `fast && m_statsFailed` after a full dump to decide whether to clear `m_statsDump`. A false return mixes two meanings: "the link set changed or the dump was interrupted, so do a full one" and "the kernel refused the request". Only the flag tells them apart. Separately, `m_haveRows` duplicates what `m_table` already says.

I will make `readStats` return a three-way result: Ok, NeedLinks, or Failed. `read` then acts on that value directly, and `m_statsFailed` goes away. `m_haveRows` also goes; an empty `m_table` now means "the next reading must be full". `openMonitor` and the start of `readLinks` reset the table instead of clearing the flag. One consequence is that a table with zero rows never takes the quick path, which seems acceptable. Tests should pin three cases. A refused stats request falls back to a full dump and disables the quick path. A count mismatch falls back without disabling it. A reopened monitor forces a full reading.